When the GUI opens a drive with password-protected files, it remembers each file's password so the user isn't asked on every read. Those remembered passwords sit in ordinary heap strings, which can be paged to disk or end up in a crash dump. They should be held in the same locked, non-dumped memory the command-line tool uses for its remembered passwords, with behaviour otherwise unchanged.

Today TFilePasswords keeps a std::map from file name to std::string and runs WipeString over each value in its destructor. The prompt callback in AttachFilePasswordPrompt compares the remembered entry with the incoming password and copies it over when they differ. After a successful ask that is not cancelled, it stores request->Password in the map. Wiping at teardown clears the text, but while the drive is up the strings live in normal pageable memory. I'll make the map value a TSecureString from platform/SecureMemory.h, wipe it with WipeSecureString, and store new entries through MakeSecureString. This mirrors what the CLI password source is moving to.

The comparison and the copy-back need care. Turning the held value into a temporary std::string would leave another unguarded heap copy, which defeats the point. So I compare through std::string_view, adding the string_view include, and fill the caller's string with assign(data(), size()). The retry rule must not change: an entry is offered only when it differs from the password just tried, so a stale entry still falls through to the user. The outgoing password and request->Password are still plain strings owned elsewhere, which is out of scope here. A test should show three things. A remembered password is tried first. Being asked again with it leads to a prompt. A cancelled ask stores nothing.